The zip-reading test source has drifted from the project's automatic formatting. Several rows in the data table for `keptFoldersBetweenMembers` are wrapped where the formatter would not wrap them, and one continuation line is off by a column. The `push_back` call in `manyFoldersKeepFewOpen` is also split differently from the formatter's layout. Running the formatter therefore rewrites this file, which adds noise to unrelated work and makes real edits harder to review. The file should match the formatter's output exactly, so a formatting pass leaves it untouched. Test behaviour must not change.

The data function `keptFoldersBetweenMembers_data` declares six columns: the two member names, what happens before, what happens between, the expected code of the second member, and where that member lands. Each `QTest::newRow` feeds those six values through a chain of `<<` operators. At the moment the rows break wherever the line happened to fill up. Some put the expected landing path on a second line by itself. Some split the "between" action from the code. In the "folder removed, a deeper member next" row, the continuation sits one column left of the `<<` it should align under. In `manyFoldersKeepFewOpen`, the `FixStored` arguments are wrapped inside the `push_back` parentheses and aligned to the opening paren. The formatter instead prefers to break right after `push_back(` and keep the whole argument on one indented line. I expect the file was hand-edited or formatted under slightly different settings, but that is a guess.

The right fix is to run the formatter and accept its output, not to hand-tune each line. Hand edits would likely drift again and would not match what other contributors' tools produce. The same pass also reshapes other files. The one-line body of `Enc` becomes a braced block. The `ExtractFile` declaration is rewrapped. A `make_unique` call in the ExtFileTools tests is split the same way as the `push_back` here. A separate functional edit elsewhere gives `TSvFile::Pack` a destination folder through `SetDestFolder`, and a header comment now mentions that `TZipReadThread` can take one too. I want this file's part to stay pure layout, so it does not get tangled with that change.

The main risk is changing a value while moving tokens around. Every row must keep all six values in the same order. That includes the empty strings, which are easy to drop or swap because they look alike. For example, "link inside the destination in the chain" must keep `"link inside"` as before and `""` as between. "file member over a kept folder" must keep two empty strings followed by `0x4121` and an empty landed path. The codes 0 and `0x4121` and paths such as "real/y/z" must stay attached to the right rows. In `manyFoldersKeepFewOpen`, the member name and content expressions must stay exactly as they are, and the loop over 150 folders must be untouched.

No new test is needed. What matters is that the existing data table produces the same rows with the same values, and that the suite builds and behaves as before. As a final check, running the formatter again should leave this file unchanged.